When a Vantor download files each machine's measurements into the archive, the window never asks the user for the machine's technological parameters. It writes the measurement without them, so the stored data lacks values the user is meant to give. I want the download to ask for these parameters once per machine, on the window, while the transfer waits. Cancelling the question should leave that machine on the collector and name it in the summary as cancelled. Stopping or closing the window while the question is open must end the run cleanly and not leave it hanging.

Right now the download path in ButtonStartClick builds an ArchiveDownloadSink from the route alone and wraps it in WindowThreadSink. That wrapper forwards each File call to the window's thread with a BlockingQueuedConnection, so the worker blocks until filing is done. The sink already accepts an asker. When it is given none, it uses an empty TechParamInput, so no one is asked. When an asker returns nothing, the sink now reports kTechParamsCancelled instead of kStopped. That keeps "the user refused the parameters" distinct from "the run was stopped."

The fix is to give the sink an asker that lives in the window: AskTechParams. It runs on the window's thread because filing already happens there through the blocking invoke. By default it calls AskImportTechParams with ui_ and this, and it records the open dialog in a QPointer techParamDialog_ through a callback. Tests need to answer without a real modal dialog, so a settable techParamAsker_ replaces the dialog when present. I reuse the sink's own AskParams type for it rather than defining another signature.

The hard part is stopping. The worker is blocked in the queued call, and the window's thread may be sitting in a modal dialog. If a stop only sets stop_, nothing answers that dialog and the worker waits forever. The destructor is even worse, because it spins processEvents until workerDone_. So I gather every stop into one RequestStop: it sets stop_ and rejects techParamDialog_ if that dialog is up. ButtonStopClick, reject, closeEvent and the destructor all call it. In reject and closeEvent I set closeAfterRun_ before calling RequestStop, so the flag is already set when the dialog is torn down. Using QPointer means a dialog that has already been destroyed reads as null and is not touched.

A cancel caused by a stop should not show up as the user refusing the machine. WindowThreadSink therefore takes a reference to the stop flag. When a filing comes back unwritten with kTechParamsCancelled and the flag is set, it rewrites the reason to kStopped. AskTechParams also checks stop_ twice. Before asking, it returns nothing when a stop is already pending, so no dialog pops up during shutdown. After asking, it drops values confirmed in the same moment a stop arrived, because the user has asked for the run to end. Both cases then surface as kStopped through the sink wrapper. A genuine Cancel with no stop pending keeps kTechParamsCancelled. The reason text in the summary comes from ReasonText, which needs the new case; that case sits in another file alongside the enum value.

Upload is unaffected, since VantorUpload takes no sink. The existing window tests that download would now wait on a real dialog, so each of them needs an asker that answers with default zeros. I also still need to check that link::StopFlag converts to bool in the condition the way I use it.

Tests should check several things. Parameters are asked exactly once per machine and on the window's thread. Answered values end up in the written measurement file. A cancelled machine is not written and is named in the summary with the cancelled reason. Stopping or closing while the real dialog is up closes it and lets the worker finish, and affected machines are reported as stopped rather than cancelled. TechParamDialog() lets a test find the open dialog and confirm that it goes away.